Two upload test files each keep their own identical copy of a file-hashing helper. The duplicates can drift apart, and any new test needing a file's SHA-256 would copy it again. I want a single shared helper that all upload tests use, with no change in behaviour.

This test file defines a free `sha256Of(path)` that opens the file, feeds it through a SHA-256 `QCryptographicHash`, and returns the hex digest. The reliability test file has the same function word for word. The shared support header, the one that already holds `makeFile` and the chunk helpers in the `uploadtest` namespace, is the natural home for it. I'll put it there as an inline function and include `QCryptographicHash` in that header. A local static copy in each test would only keep the duplication going.

In this file I drop the local definition and the `QCryptographicHash` include. Any call sites here probably need to be qualified as `uploadtest::sha256Of`, or covered by a using-declaration, and I still need to check that. The reliability test calls it with the namespace prefix. The function body stays identical, so the digests the tests compare against the server's `sha256` field don't change. The existing byte-identical assertions are the check that nothing moved.